When the interface language is English, Spanish or Dutch, some windows still show French words. The partner window is one case: its captions, tooltips and field labels are hard-coded in French, and its bundled start page names those buttons in French too. Nothing catches this kind of leak. What I want is that every window a user can open (the main window's pages, the VHS cover, every options page, the printer list, the field editor, the about box) shows only texts of the chosen language, and that a test fails whenever a foreign-language string shows up.

Today the accessibility tests only check that every control has a name. They never check which language that name is in. So a French literal such as "Précédent" or "Fermer" passes without notice in an English session. In FrmPartenaires the tooltips, button captions and the kFieldLabels array are French literals. I am moving them to the translation tables (m_texts.extra with new Extra entries, m_texts.toolTip). The partner start page test then has to expect each language's own button captions instead of the French ones.

To guard against this in general, I want a helper that takes what a window actually shows and compares it against the four language tables. It collects tooltips, accessible names, window titles, label and button texts, placeholders and group titles. It looks only at widgets visible to the window, strips mnemonics, and splits multi-line texts. A text counts as foreign if it appears in another language's table. Words shared between languages ("DVD", "Genre", proper names) are removed from the "others" set first, or every window would fail.

The test loops over GB, ES, BE and FR. It visits the Jaquette, MovieCovers and Web pages, opens the VHS cover with Ctrl+2, and goes through every options page via a single-shot timer, since that dialog is modal. It also builds the printer list, the field editor and the about box directly. A check that always finds nothing proves nothing. So the test also asserts that reading the main window as another language reports more than 5 foreign texts, which shows the detector really sees what is on screen.